In the wizard install test, the step on the "Wavoria" functions page ticks the keyboard and mouse checkboxes with two near-identical calls. That step should read as one pass over the set of options to enable, as the dialog helpers already do, while the test behaves exactly as before.

Right now the lambda for the "Wavoria" step calls SetButtonChecked once for IDC_WIZ_FUNCTIONS_KEYBOARD and once for IDC_WIZ_FUNCTIONS_MOUSE. It then presses VK_RETURN, which the comment says acts as "Weiter >". Nothing is wrong with what it does. It just repeats the same call with a different ID. The dialog driver helper already collects buttons with a range-for over a braced list of IDs ({IDOK, IDCANCEL, IDYES, IDNO}), so I'll use the same form here: loop over {IDC_WIZ_FUNCTIONS_KEYBOARD, IDC_WIZ_FUNCTIONS_MOUSE} and check each one. A separate helper taking a list of IDs would be too much for a single call site.

The order stays keyboard, then mouse, and Enter is still pressed only after both are set, so the step does the same thing. Range-for over a braced list needs std::initializer_list. It probably comes in through the test and standard headers already, but that still needs a look. The existing test passing unchanged is the check. There is no new behaviour to pin down.